Some training platforms (Athletica, for one) hand back their planned workouts as ZWO text inside the list answer, and there is no separate file to fetch afterwards. Today those workouts cannot be brought in as real workouts. Users should be able to import such a downloaded ZWO text like a ZWO file. It should be named and placed among their own workouts, with errors reported only in interactive use.

The form can import a workout file by name through importWorkoutFile, and it can export a row as ZWO or ERG. It has no way to turn ZWO text held in memory into a workout. The downloads side now keeps the texts of platforms whose lists carry the workouts, for example Athletica's decoded Base64 ZWO. A fetch of such a platform converts the kept text instead of sending a request, so the form needs an entry point that takes text. I add importZwoText for a text already split into lines. I also add importZwoXmlPretty for a text in one piece, which lays it out one element per line first, since a kept answer probably arrives unformatted. Writing the text to a temporary file and reusing importWorkoutFile would also work, but it needs extra file handling.

The caller hands in an empty workout and gets the reader's result back. Only on 0 is the workout named prefix plus planned day plus name and given a file name in the own-workouts folder. It is not written to disk there; saving is left to the caller. Messages appear only when showMessages is set and the call mode is below 2, so worker-mode runs stay silent. Tests should pin down the naming, that a failing reader leaves the name unset, and that a single-line XML text gives the same result as its line-split form.